On the sale screen, the promotional price label (Label24) shows but does nothing. Clicking it, or a small picture beside it that appears and hides together with it, should put that price into the unit price field. Operators can then apply a promotion in one click instead of retyping it.

Today Label24 is only a hidden QLabel under the item fields. Nothing reacts to a click on it, and there is no picture next to it. A QLabel has no clicked signal, so I will install an event filter on it. On mouse release it runs the apply action. On ShowToParent and HideToParent it shows or hides an Image4 tool button, so the two always appear together without every caller of setText or show having to remember the picture. Image4 gets its own click connection to the same action. The action copies Label24's text into Edit3 and runs the unit-price field exit (ItemCampoSair with ValorUnitario), so totals update as if the operator had typed it. Running the exit matters more than just setting the text.

The test should activate the screen, set Label24 to "80,00", and show it, then check that Image4 is visible. A mouse click on the label should fill Edit3. After clearing Edit3, clicking Image4 should fill it again. Hiding the label should hide Image4.